Message boxes are opened through a call whose last argument is a bare true/false meaning "keep on top". At call sites like `show(..., false)` it is unclear what the flag does, and some callers rely on an unstated default. Callers should state plainly whether a box must sit above tool windows or behave as an ordinary dialog.

Today MessageBox::show takes a trailing `bool onTop` and passes it straight to setWindowFlag(Qt::WindowStaysOnTopHint, onTop). Callers end up writing `MessageBox::Buttons::Ok, false`, and nothing at the call site says what false means. Some callers, such as tellUser and the YesNo question in Form2::askYesNo, leave the flag out entirely and inherit whatever the default is. I'm replacing the bool with a named Layer enum, and the stays-on-top hint becomes `layer == Layer::AboveToolWindows`. I prefer the enum to simply documenting the bool because the intent then shows at every call site, and a bool argument can no longer be passed in that position by mistake.

The other behaviour stays put: a set nextAnswer() still short-circuits before any box is built, and Ok and Yes still count as acceptance. Every caller needs updating. For the common cases I'll add helpers like warning and question so callers don't have to spell out icon, buttons and layer each time. Defaults for the helpers still need checking against what the old default of the bool was. A test should check that Layer::Ordinary leaves WindowStaysOnTopHint unset, that AboveToolWindows sets it, and that nextAnswer still bypasses the dialog.